Converting native structures to and from values costs more per field than it should. Field names are usually string literals, yet each call builds a temporary std::string, and reads add reference-count traffic per field. Field conversion should be cheaper, with missing-field messages and results unchanged.

In the native-to-value helper, AddField takes the name as const std::string&, so every generated call that passes a literal builds a temporary string before it reaches ReserveField. I want the template AddField and the out-of-line overload it forwards to to take std::string_view instead. That works only if CompoundValue::ReserveField accepts a view as well. It should look the name up first and create the std::string only when it inserts a new slot. The reverse helper and GetField/FindField need the same signature change, so both directions get the same saving.

Changing the parameter type is better than adding const char* overloads, because a view covers literals and existing strings alike. GetField still has to put the name into the kFieldMissing message, so it copies the view there, which is the rare path. ReserveField must keep returning a stable slot address, and it must reuse an existing key without replacing it. Tests should check that reserving the same name twice gives the same slot. They should also check that a missing required field still produces the same message naming the field and the structure.